Several test and source files do not match the project's formatter style. Long argument lists, wrapped string literals and initializer lists are aligned by hand, and some single-line `if` bodies are braced on one line. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The group-editing test fixture builds its locus sets in a structured-binding `for` loop. The header's `std::vector<std::pair<std::string, AString>>` initializer is wrapped mid-list, with the continuation aligned under the opening brace. The `DefaultSetsCannotBeDeletedAndTheChosenSetFollows` test holds a two-part message in its `EXPECT_EQ` that is aligned under the second argument. That message is about "AllData" not being deletable. The formatter would place these differently. It would put the whole vector initializer on its own continuation line after the loop variables, and it would break after `Errors().back(),` so both string fragments start on their own lines. I am only rewrapping. The string fragments, their `\r\n`, and the loci lists stay byte-for-byte identical.

The same reflow belongs in the `DeleteEditGroup` `ShowError` call that produces that message, and in the pairwise comparison tests. There, the one-line braced `if` gets expanded, the `PairDistance` expectation gets rewrapped, and the `cases` table column padding gets adjusted. No new test is needed. The existing tests, especially the exact error-text comparison, should still pass unchanged, and that shows the reformatting did not alter any literal.